When a file is extracted from an image, an error that the file system reports only at close time goes unnoticed. NFS servers and full quotas often behave this way: writes seem to succeed, then close() returns EIO. Today extraction reports success and leaves a file that may be incomplete or may never have reached the disk. Such a failure should be handled like a short write. The extraction should fail, the write-failed notification should name the target, and no file should be left behind. This matters for both empty and non-empty files.

Right now WriterThread finishes its loop and calls ::close(fd) without checking the result. It unlinks the target only when m_bCancel is set. A write error that the kernel or an NFS client holds back until close therefore disappears. The full-disk path already sets m_bWriteFailed, reports NOTIFY_WRITE_FAILED and removes the file, and the existing FullDiskReportsWriteFailureAndLeavesNoFile test covers that. Close-time errors never reach that path.

The fix is to check the return value of ::close and set m_bWriteFailed when it is nonzero and the job isn't cancelled. Then everything downstream that already handles a failed write takes over. That should give STATUS_FAIL, the notification and the cleanup, though I still need to confirm that the code which acts on m_bWriteFailed runs after the writer thread has closed the file, not before. I won't retry close after EINTR. On Linux the descriptor is released regardless, and a second close could hit a descriptor some other thread has just opened. I'll put that in a comment so nobody "fixes" it later. A cancelled job ignores the close result because the file is being unlinked anyway, and a cancel shouldn't turn into a write-failure report.

The hard part is testing. Real close-time failures need NFS or quota setups that a unit test can't rely on. In the test executable I'll define close() myself and forward to the real one through dlsym(RTLD_NEXT, "close"). My override returns -1 with errno EIO only when the descriptor resolves, via /proc/self/fd, to one chosen path. The path has to be read before the real close runs, since the link is gone afterward. The real close still runs so no descriptor leaks. A scoped guard object sets the path, which is stored as an absolute, file-name-encoded string so it matches what readlink returns. An atomic flag lets every close made while no guard is alive skip the mutex and the readlink. This interposition probably works only because the engine is linked into the test binary, or because the symbol overrides libc for shared libraries too. I should check that the writer's ::close really resolves to my definition.

Edge cases for the test: a large file (500000 bytes) that goes through several writes, and an empty file, where nothing is written and close is the only chance to fail. Both should be covered in one test. The test must also check that a file whose close is not targeted still extracts normally with the expected fake content. That proves the override doesn't break ordinary closes and that failure state doesn't leak from one extraction to the next.

For each failing case the test should pin down STATUS_FAIL from ExtractFile, NOTIFY_WRITE_FAILED carrying the target path, and no file left at the target. The notes get cleared between iterations so each assertion reflects only its own extraction.